When a syntax other than Perl's is chosen on the Options tab, the Replace tab's "Regular expression" check box gives no sign of it. A user can then run Replace All expecting Perl behaviour. The check box should name the active syntax, for example "(POSIX basic)", whenever it is not Perl's.

The Options window test already presses Ctrl+1 to reach the Replace page after applying a syntax, then checks the regex box with Alt+X. That access key has to keep working, so the label must keep "Regular e&xpression" as its start, with the syntax name added after it. I'll add a comparison right after the page switch. With POSIX basic it expects "Regular e&xpression (POSIX basic)", and otherwise the plain text. The Replace page needs to take the syntax names from the same strings the Options page shows rather than repeat them, so the two can't drift apart. The label also has to be refreshed when options are applied, not only when the page is built.

The Replace page now keeps search and replacement history across runs. So this fixture's init should call forget_text_history, as the other window tests do, so that stored texts can't leak between cases. The header comment should also say that the Replace tab shows the chosen syntax.